BlockBatch's "direction" setting only says whether a batch is encrypted or decrypted when flushed. The word "direction" reads like data flow (input or output) and is unclear next to the reader and output code. It should be named for the cipher operation it selects.

Today BlockBatch takes a Direction value in its constructor and keeps it in direction_. Flush returns early when count_ is zero. Otherwise it compares direction_ against Direction::Encrypt and calls EncryptBlocks, or DecryptBlocks in every other case. Nothing about that choice is directional. It picks which cipher operation runs over the buffered blocks, so I am renaming the enum to Transform, the member to transform_ and the constructor parameter to transform. I am keeping a two-value enum rather than switching to a bool or splitting the class in two, because callers read clearly as BlockBatch::Transform::Encrypt and the single Flush path stays shared.

The behaviour must stay the same: the same comparison, the same Decrypt fallback, and the same buffer sizing from kBlocks. The header declaration changes with it. So does every caller, such as EncryptionRun, which I am already editing for the System/View split, and probably the decryption run too. The compiler will flag any use I miss. Existing encrypt/decrypt round-trip tests should still pass unchanged, and that pins down that Encrypt still maps to EncryptBlocks and Decrypt to DecryptBlocks.